The project tree has no way to open properties for a selected project, folder or rule. Users cannot edit a node's name, description, model/template files or output settings from the view. I want a Properties command that is enabled for every node except entries and also opens when a non-entry node is double-clicked. Confirming real edits should mark the document modified, and cancelling should leave it untouched.

Today CProjView wires up paste, generate and the other commands through OnCommand and OnCommandUpdate, but nothing answers kIdProperties. A double-click on a tree item does nothing either. The property sheet dialog itself lives in proj_props.h, so the view only needs to build it for the current item's node, run it through the application host's RunDialog, and call Changed() only when the result is Accepted and the sheet reports that it changed something. Checking the sheet's own changed flag, and not just the accept, means a plain OK with no edits does not dirty the document. Leaf entries are excluded both in the update handler and inside Properties(), since the command can also be reached from the double-click path.

For the double-click, I only act when the clicked item is tree_->currentItem(). Properties() reads the current item, so this makes sure it never opens a sheet for something other than what was clicked. The test should pin down several cases. Cancelling on the root gives the "Project Properties" sheet and leaves the document unmodified. Accepting edits on a rule marks the document modified and updates the name, description and model file. A page that was never shown, such as Output, does not overwrite the node's own outDir. Deferring to the parent shows the parent's values disabled.